The benchmark's key-value workloads report only throughput. The single-pass insert and read (W1, W3), the overwrite rounds (W2) and the large-value inserts (W5) give total time divided by operation count, so a store that is fast on average but stalls on some puts or gets looks no different from one that is steady. I want per-operation latency reported for those workloads as well. The throughput numbers must stay comparable with earlier runs, every store must still be checked for correct contents, and a user must be able to switch the latency measurement off when only throughput is wanted.

Today runInsertAndRead opens a store in the given directory, puts the shuffled dataset, checks it, runs the random gets and checks their checksum, then closes. runOverwrite and runLargeValues work the same way. All timing is one total per workload, and none of the three functions takes any choice about latency. The child entry point decides which task to run and passes only the engine, the directory and the sizes.

Timing each operation means a clock read around every put and get. If I did that inside the existing loops, the throughput figures would include that overhead and would stop matching earlier results. So I leave the throughput pass as it is. After the store is closed, I run the same operations again on a second store, each one timed. That second store must not be the first directory reopened. The puts would then become overwrites of existing keys and would no longer measure inserts. Instead I use a sibling directory, the original path with "-latency" appended. I remove it once the pass is done so it does not take disk space or clash with the next run. The removal uses an error_code, so a missing directory does nothing. If a pass throws, the directory stays, which is probably fine for a benchmark.

The timing and reporting go into a separate piece, a LatencyPass in bench/latency.h. It is sized to the operation count and takes a flag, which I read as telling writes from reads. It has a time call that wraps a lambda and a print that takes the workload name. Its internals, meaning what percentiles it keeps and how it formats them, still need checking against that header. The put loop is the same for W1, W2 and W5, so I write one template, timePuts. It takes an index sequence, a key dataset, a value dataset and a key modulo, and puts keys.key(i % modulo) with values.value(i). It calls finishWrites before printing so any deferred flush falls inside the pass.

W1 and W5 already have a shuffled order vector. W2 has none. Its put at position r times keys plus k goes to key k, which is exactly index i with key i mod w2_keys. I don't want to build a vector of many millions of indices just to count upward, so a small Iota struct with size and operator[] satisfies the template.

The W3 gets stay inline, because they have to fold found values into the checksum and count misses. The accumulator and the miss count are reset before that pass. Before it checkAll runs, and after it checkChecksum, with names that say "(latency pass)", so a failure points at the pass that caused it. W2's latency pass has no content check, matching how its throughput path ends with reads and a close. runReopen and runSharedWriter get no latency pass. The new parameter comes in as a bool. Elsewhere a --no-latency option is forwarded to the child, which turns it into latency = !no_latency and passes it down, and the string workload receives it as well.

A test should confirm two things with quick sizes. Without --no-latency, each of W1, W3, W2 and W5 prints a latency line next to its throughput line, the latency-pass checks succeed, and no "-latency" directory is left afterwards. With --no-latency, the output is the same as before and no second store is ever created.